The title screen does nothing right now. When the app is in its title state it draws only the cleared frame. Mouse movement and clicks are ignored, and keys sent to the title handler are thrown away, so a player cannot get from the title to any menu choice. The title should animate every drawn frame and follow the window size. It should react to mouse hover, left and right clicks, arrow keys, Enter, Esc, Backspace, digits and letters the same way the classic title did, and picking an entry should run the matching menu action.

At the moment App::titleKey takes an int and does nothing with it. In tick, the Title state shares an empty branch with Playing and Quit. drawFrame begins a frame and presents it without drawing anything. handleEvent forwards text composition and wheel events but has no case for mouse motion or buttons. So the title state never gets input or a frame. Wiring in a title screen object fixes all of these.

I'll hold a TitleScreen as a member of App, constructed from the shared Random and a TitleLinks bundle. The bundle's runMenuChoice callback routes back into App::runMenuChoice with the main and sub indices. In the header, title_ has to come after random_ so that it is initialised from an already-built Random. I'll check the member order, and the initialiser list should follow it. Passing a callback struct avoids giving the title screen a pointer to the whole App, and it leaves room for more links later.

The title logic speaks in the classic virtual-key numbers, so titleKey needs a small conversion. The SDL arrow keys map to the kVk arrow constants, and keypad Enter maps to kVkReturn. Backspace, Return, Escape and the digits already match numerically. Lowercase letters from SDL get shifted to uppercase. Everything else passes through unchanged, which could collide with some unrelated VK codes, though the title screen probably ignores those. Putting this conversion in an anonymous-namespace function keeps SDL details out of the title screen.

Mouse motion and button-down go to the title only when appState is Title and loop_.editorRunning() is zero. That way an open editor doesn't also drive the title beneath it. Left and right buttons go to separate handlers, and other buttons are dropped. The coordinates are converted to float and kept in window space. That is why tick queries SDL_GetWindowSize and hands the width and height to title_.tick on every tick in the Title state, so layout can follow resizes. On high-DPI displays, window size and drawable size may differ, which still needs a look. In drawFrame I'll return early if beginFrame fails, call title_.frame() only in the Title state, and then present. Animation then advances once per drawn frame rather than once per tick, matching the comment that its pictures reach the screen with the renderer.

Tests should pin down a few things. The key conversion should turn lowercase letters into uppercase VK codes, send arrows and keypad Enter to the kVk constants, and pass digits and Backspace through unchanged. Mouse events should be ignored outside the Title state and while the editor runs. Choosing a title entry should call runMenuChoice with the indices it produces. No title frame should be drawn when beginFrame fails.